When the start and end drawings of a pair do not match, the preview pane only shows the error text Generate would give. The user can't see which figure in which drawing is at fault, so mending it means hunting through both drawings. The pane should show the two drawings and mark the offending figures on each, with the one currently picked from the list of differences standing out from the others.

The preview canvas today paints one image centred in the widget, over a checkerboard, and does nothing more. The renderer is going to report a mismatch as a picture of each drawing plus, for every difference, a rectangle in image pixels on the start and end side. Either rectangle can be empty when a side has no figure to point at. So the canvas needs to take a list of rectangles and an emphasised index, and outline them over the image. I keep them as QRectF in image coordinates and translate them by the image area's top-left at paint time. That way they follow the centring when the widget is resized, and the caller never deals with widget geometry.

An empty rectangle is skipped, not drawn as a dot. Each outline is grown by two pixels on every side so the pen does not cover the figure's edge. I draw the ordinary marks first with a thin pen and no fill. The emphasised one comes last, with a thicker pen and a translucent tint, so overlapping neighbours cannot hide it. An emphasised index of -1 or one past the end just means nothing is emphasised. Setting marks triggers update(). The header needs the members, a Marks() accessor for tests, and the vector include. A test should check that marks land on the drawn figures in the image, that empty rectangles leave nothing, and that the emphasised mark paints over the others.